Setting the application's window icon after the first paint is slower than it needs to be. Loading the bundled PNG icon by format guessing pulls in every image plugin just to ask each one whether it can read the file. I want the icon set without that cost, since it lands just after the window is first drawn.

Today the event filter waits for the first Paint event on the watched widget. It then removes itself and queues a call on qApp that does QApplication::setWindowIcon(QIcon(":/icons/vermada.png")). QIcon defers to an image reader that is left to guess the format. That guessing probably ends with every image format plugin loaded to ask whether it can handle the file, which is wasted work for a resource we ship ourselves and know to be a PNG.

Instead I'll build a QImageReader on the resource with the format given as "png" and turn off automatic format detection. I'll convert the result with QPixmap::fromImage and hand that to QIcon. I'm keeping the queued invocation and the deleteLater unchanged, so the timing stays the same. This needs the QImageReader and QPixmap includes.

One edge case is that if the read fails, the icon comes out null rather than raising anything. A test should check that the window icon is non-null after the first paint.